Renaming a remote file is written inline in the path job's Rename case: it converts only the new name itself and calls the SFTP rename there. Other jobs that need to rename on the server would have to repeat that conversion and call. We want one shared way for any SFTP job to rename a remote path, so both names always go through the same remote-name byte mapping and the behaviour stays consistent.

Today SftpPathJob::step handles Kind::Rename in its own braced block. It converts m_newPath with remoteNameToBytes and passes it, together with the already converted path, to libssh2_sftp_rename_ex with flags 0. The source and target are converted in different places, and another job that renames something would have to copy this. I want a protected helper on SftpJob, next to acquire and settle, that takes the two QStrings and the flags. It converts both names through remoteNameToBytes and returns the libssh2 result. Like the other calls, it leaves acquiring the session and settling rc to the caller, and I'll say so in its comment. Then the Rename case calls renameRemote(m_path, m_newPath, 0) and needs no braces. The zero flags and the comment about protocol 3 servers refusing an existing target stay as they are.

Once renameRemote converts m_path itself, the case no longer uses the precomputed path bytes. It is worth checking that those bytes come from remoteNameToBytes(m_path) in the same way, so the source name sent does not change. EAGAIN handling is unchanged, since settle(rc) and the retry check still follow the switch. A test should rename a file whose names need mapping, including non-ASCII names, and confirm that the result is the same as before. It should also confirm that renaming onto an existing target still fails and is reported as before.